Turning a key-map scan code into a key's display name is now done only in the key-name module. It depends on that module's extended-key constant and on its table code. Other code that needs this lookup should be able to get it from the platform keyboard layer directly, with the same result as today.

Today KeyNameForScanCode lives beside the key-name table code. It builds a parameter word from the low byte of the scan code, shifted by platform::kKeyScanCodeShift. It adds platform::kKeyExtendedFlag when keymap::kExtendedScanCode is set. It then asks platform::KeyNameText for the name and clears the name if there is none. Only the platform primitives are used, so I'll move it into the platform keyboard header as an inline function. It will return an empty string when the key has no name. It can't use the keymap constant there, so I test 0x100 directly. The comment will say that this is the extended marker key maps keep. That bit falls within the 0xF00 mask that LookupKeyName already keeps above the low byte.

The old definition in the key-name file goes away. Its declaration there probably has to go too, and callers must include the platform header. A test should check three things: a plain scan code gives the same name as before, a code with 0x100 set sets the extended flag, and bits above 0x1FF are ignored.